The page's load bookkeeping depends on markers queued behind the engine's own reports. Today there is no way for a test to delay one of these markers, so the page's handling of unusual orderings cannot be checked. We need a hook that lets tests hold a marker back while normal behaviour stays unchanged.

At present, sendLoad and takeLoad each call QTimer::singleShot(0, this, ...) directly. Each call queues a lambda behind whatever the engine has already posted. In sendLoad, the lambda calls onLoadHeard if m_load.number still matches. In takeLoad, it clears m_ignoredSession if the number matches and loadUnderWay() holds. The page relies on these markers arriving after the engine's reports, but because the timer call is made inline, a test cannot change when a marker runs. That leaves the number-mismatch guards and the late-marker paths hard to exercise.

My plan is to route both call sites through one protected virtual, postMarker, taking a std::function<void()>. Its default implementation does the same zero-delay single shot on this. The header therefore needs <functional>, plus a comment saying the method is virtual so that a check of the page's order can hold a marker back. I prefer one seam over separate hooks per site because both sites share the same queue-behind-reports meaning. A test subclass should capture markers and release them late. It should then verify that a marker left over from an older load number does nothing, and that the ignored-session flag is cleared only while the load is still under way.